Today, BatchError and OutputError live in the sample-rows header. So the output-file code, the CSV input code and the run commands all pull in sample-row definitions just to throw or catch a run-stopping error. The error types should stand on their own, so those modules depend only on the errors. The duplicated "write CSV to a file or to standard output" handling in the compute and spectrum commands should also be shared.

Right now sample_rows.h defines BatchError, which is the run-stopping error whose text the user sees without a full stop. It also defines OutputError, its subclass for an output that cannot be written. Output-file code includes sample_rows.h only for these, and so does csv_input. That coupling gets in the way of a shared CSV output helper in output_file.h, which has to throw OutputError. I am moving both classes, with their comments unchanged, into batch/batch_error.h. sample_rows.h will include that header, so its existing users keep compiling. The row-level error left in sample_rows.h probably still derives from or sits beside these types, so I need to check that its base still resolves.

With the errors free-standing, output_file.h can offer CsvOutput. It opens an OutputFile unless the path is "" or "-". On finish it either commits the file or flushes standard output, and it throws "cannot write the results to standard output" on a bad stream. This replaces the copy-pasted blocks in runCompute and runSpectrum. Tests should pin down these cases:
- "-" and "" route to standard output.
- A failed standard-output stream raises OutputError with that exact text.
- A named file is committed only on finish.